When the poller finds new lines, their details (order, number, waiter, dish, section, quantity, start, due, state) arrive only through a second by-key read. The new-line probe should bring these details in its own rows, and they must match what the by-key read gives.

Right now this file only offers byKeys(), which reads a line's details for up to KeysPerRead keys bound as :K1…. The probe in PollingSql::newLines returns only the key, the shift, the counters and the server's time, so every new line costs a second query. I want the probe to select the same detail expressions itself. To keep the two reads from drifting apart, I'll define the detail column list once here, in the order LineDetailsSql gives them, and let the probe join it in. The start and due values become VARCHAR(24) casts. Due falls back to START_TIME plus MY_TIME minutes when END_TIME is null. I still need to check that byKeys uses the same expressions.

There is one edge case. The probe's other UNION ALL branches need typed NULLs in those positions. The plain columns therefore stay as bare qualified names, so a caller can write CAST(NULL AS TYPE OF COLUMN …) for them, and VARCHAR(24) for the casts. PERSON has to be LEFT JOINed in the first branch so lines without a waiter still appear. The row reader has to read details from an offset after the time column. A test should check that the details the probe brings, read from that offset, equal the by-key read for the same lines.